The rule for which weights amounts may be computed from is buried inside the template filler. Nothing else can ask whether a weight is usable, and the rule has no direct test. The same rule should be reachable from outside and pinned down by a test, so the bounds do not drift.

Today fillWeightTemplates computes weightUsable inline. A weight counts only if it is finite, at least 0 and no more than 1.0e6f, and a comment explains that beyond a million kilograms the weight is certainly a mistake. That check is private to the filler. Other code that needs the same decision would have to copy the expression, and a copy can quietly differ from it. I am moving the check into a declared function, isUsableWeight, next to fillWeightTemplates in the header. The comment moves into the header doc, and the limit becomes a named constant beside kLargestPrinted. The filler then calls the function, so its behaviour is unchanged.

The test should pin down both edges. Zero is allowed, since it is what an unentered weight reads as, and exactly 1.0e6 is allowed, while a value just above it is not. A slightly negative value fails, and NaN and infinity both fail. I write these as a table of cases that prints the failing weight.